The movement system's frame grid is rebuilt or rechecked after any Python code runs. This is costly when that code changed nothing. Assigning a component's vector fields, such as pos, must count as a change the grid can detect. Otherwise a cheaper walk could miss a reassignment and resolve a move against stale body positions.

Today the vector fields are exposed as member descriptors with flags 0. That makes them writable through the generic member setter, so a write can happen that the type's setattro never sees. vectorFieldsSetattro does the Vector2 check for the owner and refuses deletion. Then it stores the new reference with setRef and returns, and nothing records that a placement-relevant field changed. The movement walk is being taught to continue past Python code that changed nothing the grid was built from. For that to hold, every such write has to advance the mutation epoch.

So I mark the member READONLY. Reads stay a direct field load, and any write that skips setattro now fails instead of slipping through unnoticed. In setattro I call noteMutation after a successful setRef only, so a rejected value does not bump the epoch. The same discipline has to hold across Vector2's in-place methods, coordinate setters, the collision radius and flags, and load-from-dict paths. A test should reassign component.pos between moves and check that the mover resolves against the new position. It should also check that deleting the field still fails and that a non-Vector2 value still raises.